Each DSP module test file carries its own copy of a stub module owner that implements every QV_ModuleOwner method. Each one also allocates the voice and parameter memory by hand with aligned_alloc, memset, assignProcessMemory and setVoiceCount. The equaliser tests carry their copy, and so do the RBJ filter, envelope and spectral oscillator tests. The copies have already drifted apart in rounding, padding and mod-source counts. The owner and memory setup should be shared across the test suite, with each file keeping only what is specific to it. That way adding a test or changing the owner interface touches one place.

The equaliser test file defines EqOwner as a full QV_ModuleOwner. It has a process block, a QV_RealFFT of 2048 points, and time and spectrum vectors of 2048 floats. getFFTBuffers hands out the time buffer, the spectrum as the real part, and spectrum + 1024 as the imaginary part. transformFFTBuffer runs forward for direction 0 and inverse otherwise. getNumModSources returns 1, and everything else is a stub. The Rig template then sizes voice memory as getSubtreeVoiceSize() times voices plus 16 and parameter memory as getSubtreeParameterSize() plus 16. It allocates both through aligned_alloc with an AlignedFree deleter, zeroes them, and calls assignProcessMemory. It calls setVoiceCount only when voices is greater than 1.

The problem is duplication, not a runtime fault. The same owner and memory recipe sits almost verbatim in the RBJ, envelope and oscillator tests, and the copies differ in small ways. The envelope rig rounds its allocation sizes up to a multiple of 16 before aligned_alloc but memsets only the unrounded size. The RBJ rig always calls setVoiceCount, and its owner counts transforms and reports zero mod sources. Every change to QV_ModuleOwner means editing four or more stubs. I plan to put a RigOwner and a ModuleMemory into a shared support header, ModuleRig.h, and have this file use them.

For the equaliser, EqOwner becomes a thin struct that derives from qv_test::RigOwner and passes 2048 to its constructor. The FFT size stays a parameter because the oscillator needs its own table size. RigOwner has to keep the behaviour this file relies on: the pb member the rig writes into, the half-size split between the real and imaginary parts, forward and inverse transforms, and one mod source by default. The RBJ owner overrides numModSources to 0, so that count probably becomes a public field rather than a hard-coded return. memory.assign(module, &pb, voices) replaces the hand allocation. I could instead make Rig a shared template, but each file's rig differs in buffer counts and parameter defaulting, so sharing only the owner and the memory keeps those local.

For the edge cases, ModuleMemory::assign has to match what each caller did before. It should pad by 16 and zero the whole block. The allocation size must be a multiple of the alignment, since aligned_alloc requires that, and the envelope's rounding showed it. The equaliser skips setVoiceCount for a single voice, while the RBJ rig calls it unconditionally. I need to check that calling it with one voice is harmless, or keep the voices > 1 guard inside assign. The parameter-default loop after assign stays as it is. The leftover QV_ModuleOwner and QV_RealFFT includes can probably be trimmed once the header pulls them in.

The existing equaliser tests are the check. They should pass unchanged, with the same FFT-based responses and the same multi-voice behaviour. I also want to confirm that the other converted files still pass, especially the RBJ tests if any of them assert on a transform count.